The player soldier sprite reads poorly in game. At its small size, the figure's parts blur into each other and into dark floor tiles. The backpack, torso, shoulder plates and helmet each carry only a thin, slightly different outline. The rifle is drawn over the arms and hands, so the hands look like they float instead of gripping it. I want the soldier redrawn so it stands out against any floor, with a strong dark outline around every part, a clearly held rifle, and a muzzle flash placed at the new barrel tip.

Today Soldier draws a shadow glow and then a backpack, which is filled and stroked with Outline at 0.8 in a dark olive. Next come a shaded torso ellipse outlined in near-black, then the arms as 2.6-wide round-capped strokes. The rifle is drawn as flat rects on top of the arms, followed by the hands, two shoulder-plate ellipses with 0.6 outlines, and a helmet with a 0.7 outline plus a cyan visor arc. Each outlined piece has a hairline stroke of its own width. At a 24-ish pixel frame those strokes come out under a pixel and mostly vanish, so the silhouette never separates from a dark floor. Because of the draw order, the rifle also cuts across the arms.

The cause is partly paint order and partly outline technique. Stroking with Outline centres the line on the edge, and the line is thin. A heavier and more uniform look comes from filling a slightly larger dark shape first and then filling the coloured shape inset inside it. I plan to use one outline colour, 0x05070a, everywhere. That gives a consistent border of roughly 0.7 to 0.8 pixels all round, which reads as a proper sprite outline. I could simply raise the Outline widths, but a stroke straddles the edge and eats into the fill at these sizes. It also stays hard to keep consistent across the ellipses, rounded rects and lines.

The order becomes: shadow, rifle, backpack, shoulders, arms, hands, helmet. With the rifle drawn first, the arms and hands sit over it and read as holding it. The rifle gets a dark capsule body, the gun fill, a lighter top highlight and a small cyan sight. The old cyan Glow on the rifle goes, because it softened the edge we are trying to sharpen. The torso ellipse and the two separate shoulder plates merge into one armoured capsule across the body, filled with a vertical gradient through FillPathVertical and given small cyan trim marks on each side. The arms are drawn in two passes: first a wider dark stroke, then a narrower green stroke on top. That gives the limbs the same outlined look without any new path helper.

The rifle body and the shoulders are both rounded rectangles whose radius is half the short side. A small Capsule helper wrapping RoundedRectPath with std::min(w, h) / 2 avoids repeating that sum, and it needs <algorithm>. The barrel now ends around x 24.8, so the muzzle flash moves to 24.2 and sits on the centre line instead of 0.2 below it.

Edge cases come from recoil, which translates the whole figure back by up to 0.8. The outermost geometry is the shadow glow, which now reaches 12 px past x 13, and the flash at 24.2 plus its glow. All of this has to stay inside the frame width, or adjacent sheet frames will bleed into each other. I need to check kFrameWidth in the catalogue before settling on the numbers. I also need to make sure SavedState restores the line cap and width set for the arms, so later drawing is not affected.

A test should render each frame of the player sheet and assert that the pixels just outside each frame's bounds stay transparent, so nothing bleeds across frames. It should also check that frame 0 has no flash while frames 1 and 2 do. A golden-image comparison would pin the new look, and a check that the sprite's outer edge pixels are dark and opaque would guard the outline goal directly.